The drawing code does not match the project's formatting rules. The lamp radius expression in DigitPainter::paintShapes is one long line with a nested conditional packed into it. The character-mask switch and the constant comments in the shared header are laid out by hand. This code should be reformatted to the house style so it reads and diffs consistently. Nothing should change in behaviour.

In paintShapes, the lamp radius is half of m_lampDiameter. It is scaled by 1 + 2·GlowFactor on layer 1, by CoreFactor on layer 3, and by 1 otherwise, and today all of that sits on one over-long line. I want to break it after the division and lay the chained conditional out with aligned arms, the way the formatter does. It must stay the same expression with the same branch order and operands, so each layer gets the same radius as before. The trailing else of 1.0 still covers layer 0 and any other value.

The other changes are the same kind of work. characterMask gets one case label per line with each return on its own line. The run of constexpr constants in the header gets its trailing comments realigned. No mapping or value changes. Since this is purely cosmetic, a test only needs to confirm that rendering and characterMask results match what they were before.